Pasting into a form that has no selection does nothing. This hits a new or emptied form, where there is nothing to select. Ctrl+V should paste whatever is on the widget clipboard even with no selection. Copy and delete should still need a selection.

Today `DesignerStore::handle(ClipboardEvent)` makes sure `selectedWidgets` exists. It then calls `applyClipboard` only when the selection is non-empty. When the selection is empty, the whole clipboard step is skipped, and for anything other than ctrlC the handler goes on to emit `WidgetListChangedState`. That guard suits copy and delete, which act on selected widgets. It is wrong for paste, which needs only something in `widgetClipboard`. A fresh form has no widgets, so it can never take a paste.

I'll move the decision into a small const helper. It returns true for ctrlV when `widgetClipboard` is non-empty, and otherwise falls back to the old non-empty-selection test. I could simply drop the selection check and let `applyClipboard` cope. But `applyClipboard`'s false result is documented to mean no project or no current form, so I'd rather not load the empty-selection case onto it as well. Ctrl+V with an empty clipboard and no selection keeps its current path.

The helper needs a declaration in the header. I should also check that `applyClipboard`'s paste branch copes with an empty selection. Tests should cover three cases on a form with no selection: a paste with a filled clipboard adds the widgets, a paste with an empty clipboard takes the same path as now, and copy or delete without a selection still skips `applyClipboard`.